The frame-pacing benchmark times only the frames the game actually presents. The game leaves out frames that would show what the window already shows, so whenever the player's input pauses, for example between drag moves or while the mouse rests over the menu, the report shows a long interval that is not a stall. This hides real slowness among false alarms. Moving screens should be timed by every frame the game runs, presented or not, so that a pause is not counted as a long interval but a late frame still is. Still screens should be reported as before.

Right now each Row holds only the present timestamps that bench::Presents pulls from the game log between t0 and t1. Report takes the differences between consecutive presents and prints the median, p90 and max. The game does not present a frame whose picture matches what the window already shows. So when a scripted drag or menu hover pauses, the gap between two presents covers several idle frames and shows up in the max and p90 as if one frame took that long. What matters for a moving screen is how often the game runs a frame, not how often the picture changes.

I am adding a second series to Row called frames. It holds every frame the game ran, including the ones it left out. I fill it by calling bench::Presents with an extra true argument, which probably makes it also collect the log's records for skipped frames. That helper lives in another file and still needs that option, so I have to check that it exists and reports skipped frames with the same kind of timestamp. Keeping presents next to frames is deliberate. The still flag and the "too few frames presented" checks are about what reached the screen, so those rules still use the present count. Only the interval statistics move to frames. Another option would be to drop long present gaps during known input pauses, but the script does not mark those pauses reliably, and that would also hide a real late frame. Timing every frame keeps a late frame visible as one long interval.

In Report I am putting the still-picture case first, then the "too few presented" case, and then computing intervals over r.frames. The interval count printed will now be one less than the frame count, not one less than the present count. frames should contain every present, so if three or more presents exist, frames has at least three entries and the interval loop is safe. For a still screen with three or more presents, the intervals now also come from frames.

A test should check three things. A dragged-piece run with deliberate pauses between moves should show a max near one frame period instead of the pause length. A frame that is genuinely delayed should still appear as the max. Still screens with fewer than three presents should still print the still-picture line.